Recalculating normals first scans the whole index list for its largest value, so an index past the vertices makes the call leave every normal as it was. On large meshes this scan costs more than it should. It should run faster, with exactly the same result: any out-of-range index, wherever it sits, still leaves normals untouched.

Today `recalculateNormals` folds every index into a single `u16 largest` with a select, deliberately without an early exit so the compiler can vectorise it, and returns if `count` is non-zero and `largest >= vertexCount`. The weak point is that each step reads the maximum the previous step wrote, so the loop is one long dependency chain. I don't want to add an early break, because that would defeat the vectorisation the comment relies on. Instead I keep four independent running maxima, stepping by four while `i + 4 <= count`. That way consecutive comparisons don't wait on each other. At the end I combine them with `core::max_` into `top`.

The edge cases are the tail and the empty list. When `count` isn't a multiple of four, the leftover indices fold into `largest[0]` in a plain loop. The `count &&` guard stays, so an empty list behaves as before. A test should pin down that a bad index at the start, in the middle or at the end of lists of different lengths, including one with a tail, leaves every preset normal exactly unchanged. It should cover both flat and smooth modes.